The main loop only runs a skeleton. Starting the game loads sprite sheets and nothing else. A play frame only handles the pause key, and play drawing just clears the canvas to black. Cutscenes are never advanced or drawn, and while paused the pause menu is never updated or drawn.

The loop should run the actual game. A new game should begin with the player's health at 5 and 3 lives, and it should open with the first cutscene. Play frames should move the world, player and camera and show the level with the HUD. Cutscenes and the pause menu should work in their own frames.

Today `mode_step` clears the canvas during a cutscene and always returns false, because `cutscene_active` is still true at that point. Outside a cutscene it returns `!paused`. So a cutscene never ends, and nothing calls the pause menu's update or draw. `play_step` only turns a pause request into `pause_menu_open()`. `play_drawing` only clears the canvas. `main_loop_start` loads sprites and sets up no game state. I want to fill in each mode.

For cutscenes, I call `cutscene_update(dt)` first and then check `cutscene_active` again. If the cutscene is still running, I draw it and return false. If it finished this frame, I return `!paused` so play resumes in the same frame without an empty frame. When paused, I update and draw the menu and return `!cutscene_active && !paused`, so closing the menu lets play continue. Otherwise `mode_step` returns true.

In `play_step`, the frame that opens the pause menu returns early. It moves nothing but still draws play, so the pause menu opens over an intact scene. Otherwise I update the world, then the player only while `boss.timer` is exactly 0.0f, then the camera. I also count down `level_state.title_timer` while it is positive.

For drawing, I render the world into `level_state.level_texture` and copy the camera's view of it onto the canvas. The camera position is rounded with `num_round` so the view stays on whole pixels. The HUD goes on last. Since two targets now get cleared, I generalise `clear_canvas` into a function that takes the render target.

Tests should pin down several things. A new game should have 5 health, 3 lives and an active cutscene. The pause frame should leave the world unmoved. A running boss timer should freeze the player. The frame a cutscene ends should still run a play step. These tests probably need real assets mounted through the fixture-archive helper.